The controller misbehaves around stopping and delivery. After the host or the user stops capture, the lone sensor can arm again by itself. A stop can leave the host at "Deactivating" instead of idle. Images still waiting at unload are silently lost. Old-file cleanup deletes raw files older than 14 days even if the host never received them. When the sensor component has to put an exposure somewhere other than the data folder, nobody is told where it went.

A stop should be respected until capture is asked for again, and the host should always end up seeing the true status. No image should be lost or deleted unnoticed. An error inside a handler should be reported, not escape.

Right now frmMain does everything itself. It owns the working and finished images (leadIMG_ and the scratch LEAD1_) and does the image finishing directly: GrabFrameLead, FixCornerColors, FillImageRecord. SendLeadImageEx works from a sensor number rather than from a finished image. ArmSingleSensor takes no arguments and cannot wait or announce. No flag records that capture was deliberately stopped, so any later path that arms the single sensor simply does it again. The stop test shows the host left at "32 Deactivating" until the sensor reports, and the stop also halts pollTimer, which strands queued images. DeleteOldFiles goes by age and extension only.

I want the finishing out of the form. It becomes an ImageFinishing object that holds leadIMG and talks back through a small FinishingHost interface, which covers the dialogs, the message box, creating and answering the enhancer, the clock and the status log. frmMain implements that interface with private inheritance, so those hooks stay off its public surface, and the leadIMG() accessor just forwards. I could keep all of this inside frmMain, but the form already mixes sensor events, timers, closing and delivery, and the finishing can be tested on its own this way. With finishing gone, delivery shrinks to GrabFrameFile, SendFinishedImage, SendLeadImageEx and AfterDelivery. AfterDelivery re-arms only while capture is wanted and otherwise shows the real status. I keep the raw path of the image being delivered in sendingPath_.

For stopping, a CaptureWanted_ flag starts true. It is cleared by StopCapture, "CAD" and "Abort Capture", all through StopCaptureByRequest. ArmSingleSensor gains settleSeconds and announce parameters and re-checks its conditions after the settle wait, because messages are processed in between and the state can change. CancelPendingActivation drops a pending "A;" or empty-tag action in tmrGetStatus but leaves a pending close alone. ShowSettledStatus reports 16 unless a sensor is armed or an activation is pending. SensorStillArmed deals with a component that still reports armed while the flags say otherwise. That is also why tmrReInit can disarm and rebuild in the same tick instead of spending one tick on each. The rebuild now sends capabilities unasked, using the clsPlugin send calls, which do nothing when there is no host window. While here, I fix the garbled comments on SetupRunning_ and ReInitRunning_.

For delivery, ImageQueue::MarkStored now returns the confirmed entry instead of a bool, so I can append its file to a record of delivered images in the data folder. The platform gains ReadTextLines, WriteTextLines and AppendTextLine for this. DeleteOldFiles then removes only raw files older than 14 days that appear in that record, along with their previews. A file the host never had stays, however old. At unload, DeliverWaitingImages hands waiting images to a host that is still there and names any it cannot deliver in the log and trace via ReportUndelivered.

The sensor side gains informational messages with kImageKeptPrefix, kImageIncompletePrefix and kImageNotWrittenPrefix. TellWhereAnImageIsKept shows the user the path or reason in a dialog that does not wait. For the kept case, the DeviceImage event still follows and is queued as normal. Finally, handler bodies run under Guarded. Any escaping error is reported as a message box, a dialog or a trace, as the procedure, " error: ", the number, CR LF and the text.

Tests should pin down the following. A stop on a busy sensor ends at "32 Deactivating" then "16", and pollTimer keeps running until a tick finds nothing waiting. Reinit with an armed sensor disarms it exactly once, rebuilds in the same tick, sends GetCapabilities somewhere among the messages, and stops the timer. Old-file cleanup deletes only confirmed raw files past 14 days. I also still need to check every caller of MarkStored and of the old finishing members.